The tape box should cope with its controller going away while the view still lives, and with its model being detached or swapped. Today that can push a stray selection to the controller or build a placeholder from a missing controller. Callers such as the benchmark should be able to just delete the controller.

Right now `selectionChanged` forwards any user-looking change to `mController`. It skips only changes made while applying the controller's selection, changes made while the model follows the controller, and the case with no controller at all. When the view's model is set to null or replaced, `QListView` deselects the old rows. That deselection is not the user's, yet it passes all three checks and reaches the controller. I will add a fourth check, `model() != mModel`, so only changes on our own model are treated as the user's. I prefer that to tracking a separate teardown flag, because the view already knows which model it was built for.

`placeholderText` dereferences `mController` whenever `mFolderUnreadable` is set and the model has no rows. If the controller is deleted while the box is still painted, that read has nothing to point at. So I will require both conditions. When there is no controller, the function falls through to whatever follows, which still needs a look. The benchmark will stop calling `setModel(nullptr)` before deleting the controller and rely on the box emptying itself. How the box does that still needs a look too. A test should delete the controller with rows selected and an unreadable folder, and check that nothing is forwarded and painting does not fault.